One entry in the HashTable test's table of unusable blocks, the "packed block is no byte-pair stream" case, is split across two lines, unlike its neighbours. It should be formatted to match the project's formatter and read consistently with the other cases.

In UnusableBlocksThrowAndLeaveTheTableEmpty, each case is an initializer of a description, a block string and nullptr. All of them fit on one line except the packed-block case. That one builds its block from valid.substr(0, 28), a four-byte length field made with std::string("\x08\0\0\0", 4), and "garbage!". It has its trailing nullptr wrapped onto its own line. This is probably an artifact of an earlier column limit or a hand edit, and the formatter would now keep it on one line. I will join the nullptr back onto the entry's line and leave the other cases as they are.

This is purely a formatting change. The case's data, its position in the vector and its expected nullptr stay the same, so the loop with SCOPED_TRACE(c.what) runs exactly as before. The explicit length 4 in the std::string constructor must stay, because the embedded zero bytes would otherwise cut the string short. No new test is needed, since the existing cases already pin down the behaviour.